Opening the quiz (答题器) window can stall: the question store is read on the user-interface thread when the first search runs, so the window freezes while a large file loads. The window should appear at once, say that the store is being read, and accept typing during the read. Whatever is typed meanwhile should be searched when the store arrives, and the file should be read only once. Keyword search should also find and mark a question typed as full pinyin, spaced pinyin, partial pinyin, initials or mixed Chinese and pinyin, and not only as the Chinese characters.

Today `QuizPage` holds its `QuestionStore` by value. `search()` calls `store_.refresh()` directly, so the first keystroke reads the whole file on the user-interface thread, inside the key event. The dialog does nothing when it is shown; it only binds the page and wires its signals. A big store therefore blocks the window before the user sees a result, and the typing feels dead.

I want the store read off that thread, after the first frame. In `showEvent` the dialog queues a zero-delay `QTimer::singleShot`, so the page paints first. `startLoading()` then gets a fresh `QuestionStore` for the same path from the page. A `std::thread` calls `refresh()` on it, and the thread posts back with a queued `invokeMethod`. Back on the user-interface thread the page adopts the store in `finishLoading()`, and the binder and results refresh. I keep the page's own store untouched while the thread runs, so the two threads never touch one object. That is why `store_` becomes a `shared_ptr`. While `loading_` is set, `search()` only notes that a search is wanted; it runs once the store is back. Loading in the constructor would be simpler, but it would still delay the first frame. Refreshing `store_` itself on the thread would race with keystrokes.

Several cases need care. If a keystroke arrives before the timer fires, the search reads the store synchronously. `startLoading()` then finds `wantsLoading()` false and returns. If another path is chosen, or the page's store was loaded meanwhile, the loaded copy loses. The destructor joins the thread, because the thread posts to `this`. A placeholder on `editDetail`, 正在读取题库……, shows while loading and is cleared afterwards.

To test the timing, the dialog takes an overridable `storeLoader`. In the test, the loader waits on a promise before it refreshes. The gate is declared after the fixture, so it is destroyed first and releases the thread before the page joins it. That holds even if a check fails early. The test should pin down several things. `loading()` becomes true after show, and the placeholder appears. Typing 明月 is kept in the edit while no rows show. After release exactly one row appears, “床前明月光”的作者是, with the status 找到 1 道题目 and an empty placeholder. Typing 光 afterwards still gives one row, `loads()` stays at 1, and no message box was presented.

For the pinyin side, the page now keeps a `PinyinMatcher` built from the cleaned keyword and passes it to `matchedSpans`, so the highlights agree with the search. The test should type changjiang, chang jiang, changj, 长j, cj and 长江 in turn. For each it should check that the first row is 长江是我国最长的河流吗 and that it has exactly one highlight range, covering 长江.